The drain test relies on an all-pairs run on 2,000 nodes to still be running when the stop arrives. On a fast machine that run can finish first. Its whole answer then gets written, and the test stops showing that a drain cuts work off. The drain and time-limit tests need a run that reliably lasts for seconds.

Right now ServerDrain.StopAnswersWhatItAcceptedWithinTheDrainTime builds its own RemoteCase, all pairs on 2000 nodes and 8000 edges. The time-limit tests have a private longRun helper of the same size, and the serve-command SIGTERM test has its own copy too. If that engine run ends before the drain deadline, the test passes without ever exercising a cut-short run. I'm moving to one shared kytest::longRun on 4,000 nodes, with kLongRunValues next to it. A run that size is roughly 3.2 × 10^7 values, so it is still going a second or two after it starts. Keeping one definition stops the tests from drifting apart in size again.

The larger answer would be refused by the default caps, so every service that takes it has to raise them. That means setting maxAnswerValues to kLongRunValues and memoryBudgetBytes to kLongRunValues × 64 × 2. The serve-command test passes the same numbers through --max-answer-values and --memory-budget. The drain test should still pin down that the stop answers within the drain time.